Journal rows in keu_jurnal carry no date of their own. To answer anything by date, the cash book, the income statement and similar reports have to join back to keu_kas. That join makes the report queries slower and clumsier than they need to be. The journal rows should carry the entry's date directly, so reports can filter and order the journal alone. The demo and benchmark data-filling tool must produce rows in the same shape.

In this seeding program, each generated cash entry becomes one keu_kas header row through the kh BatchInsert. It also becomes keu_jurnal rows through kj: a row at urut 0 on the cash account, then one row per line numbered from 1. The kj column list is no_kas, urut, kode_akun, uraian, debet, kredit, with no date. The report code is moving to read j.tgl directly: cashBook filters and orders on it, and incomeStatement drops its keu_kas join. The posting path and saveEntry are already being taught to write tgl. If the seeder does not do the same, the benchmark data would have journal rows with an empty or default date. Those rows would fall outside every date range, and the report timings and figures would be meaningless.

The fix is to add tgl to kj's column list right after no_kas. I pass e.tgl in the cash row and in every line row, using the same value as the header, so journal and header can never disagree. I am not backfilling the date afterwards with an update joined to keu_kas. That would repeat the very join being removed and add a second pass over the data. A check should confirm that every seeded journal row's tgl equals its keu_kas header's tgl, and that the cash-book totals come out the same as with the join-based query.